When an encrypted zip entry has no password set, extraction sometimes skips the prompt. This happens for roughly one header in 256, where the empty password happens to pass the header's check byte. The entry then decrypts to garbage and shows up as a damaged archive. A missing password should always lead to asking the user.

Today findFittingPassword builds a PkDecryptor from archiver_.Password and asks decryptHeader to validate it against the single check byte, even when Password is empty. The check is only one byte, so a wrong key gets through about once in 256. When an empty password slips through that way, decoding.decryptor is set and the entry is "decrypted" into nonsense. The user never sees events_.password(name). The result is a damaged-data failure instead of a prompt or skip. The fix is to treat an empty Password as "none given" and go straight to the prompt without trying it. I considered strengthening the validation, but the header format offers nothing beyond the check byte, so this is not possible here. The trade-off is that an entry really encrypted with an empty password can no longer be opened with an empty answer. That seems acceptable.

For the test, I write an entry encrypted with the empty password, so its header always fits an empty key. I clear Password and answer the input dialog with nullopt. The test should pin down several things. Exactly one dialog is shown and no file is written. SkippedCount is 1 and FailedCount is 0, which proves the entry was skipped rather than treated as corrupt.